The conversion status constants and other named constants across the encoding code use a k prefix, while the rest of the codebase names constants with a c prefix (cByte, for example). Bring them into line so the naming is consistent and readers are not confused by two conventions.

In this file, EncodeUnicode returns GEncoding::kConvertFailed when the custom target is null. ConvertThroughUnicode masks the first conversion's status with kConvertFailed and returns it early. Elsewhere the same status values appear as kConvertOK and kConvertLossy, and there are file-local constants such as kInvalidDataToEncode and kFileTooLarge, and the class constant GPrefFileIO::kMaxFileBytes. Nearby code already writes constants as cByte, so the k prefix stands out as the odd one. I am renaming to the c prefix rather than adding aliases, because keeping both names would keep the inconsistency alive.

The rename has to land everywhere at once: the declarations in the GEncoding header and GPrefFileIO, the text stream writer, the preference file reader, the decoding helpers and the fuzzers. I'll also give the fuzzers' static locals, the ready flag and the marks table, the c prefix. Behaviour must not change, so the values and the bitwise checks stay exactly as they are. A clean build is the main check. The existing fuzzers and tests should pass unchanged, and a grep for leftover kConvert names is worth doing.